On a web column with large pages and many matched records, finding which search template owns a record is slow. Every call walks every template's whole result list, and the views call it often. The answer must stay correct after each page update, when records come and go, and after a template is removed. A record that vanished or belonged to a removed template must no longer be reported as having an owner.

Today FindTemplateOfItem takes m_resultsLock and scans every template's GetResults() linearly for a pointer match. With many templates and records this costs time on each lookup, and the interface thread pays for it. I want a pointer-to-template map, m_owners, built lazily. The risk is staleness. Results are replaced on every merge, and templates can be removed. So I record what the map was built from: a pair per template of its pointer and a results stamp. I rebuild when the count, any pointer or any stamp differs. Comparing pointers in order catches removal and reordering. The stamp, GetResultsStamp, has to change on every merge, which probably means MergeRecords bumps it. Clearing or replacing results elsewhere needs a look too. Both the map and the built-from list are mutable members, since the lookup is const.

The test I'm adding to the file pins the contract down. The column has two templates, "<li>{v}</li>" and "<b>{w}</b>". After each update every current result maps back to its own template. A record that dropped out on the second update, the old "b" entry, maps to nullptr, and HasResult agrees. After RemoveSearchTemplate(1), the remaining results still resolve to their template, and a record from the removed template resolves to nothing. That last check fails if the cache isn't invalidated on removal.